The 100k-user list benchmark reports only the overall fill time, so there is no way to tell how much of loading comes from opening the account database and reading its rows versus building and inserting into the list. We want the open and the raw read of every row measured separately and reported next to fill time, to track the row-reading cost on its own.

Right now BM_UserList100k makes the account database, then fills a UserListView through the loader and records fill_ms, the longest GUI step, sort and scroll times. The read path is changing from a 17-QString row to a packed UTF-8 row per user with one allocation each. Fill time alone blends the key derivation during opening, the SQLite read, item construction and the view's batching. I want the reader isolated so its gain, or a later regression, shows up directly.

Before the fetcher and view are set up, I open a fresh connection with AccountDb::openConnection and time it as open_ms. If the open fails I call SkipWithError and return, matching how a failed create is handled. Then I call ListRows::readUserinfo on that connection, push makeItem(std::move(row)) into a vector reserved for kUsers, and time it as read_100k_ms. This runs on one thread with no view, so it is a baseline against fill_ms. I ignore the returned status, since the fill phase already exercises that path. The connection and vector live in their own scope so they are released before the view is built. Both values go into state.counters next to fill_ms.